Serving a large image from the camera simulator copies the whole images configuration group, and sometimes the image itself, on every fetch and on every store. With images of many MiB this is slow and memory-hungry. Reading or storing one image should cost only that image.

Right now the image handler calls GetConfig(kImagesGroup). That returns a copy of every stored image just so one member can be looked up. PutImage does the same thing when storing: it copies the whole group, adds one member, and writes it back through SetConfig, which copies again. I want the header to offer per-member access: one call that reads a member, and one that sets a member. Reading can't hand back a reference, because the data lives behind config_mutex. So the read call should invoke a callback with the member while the lock is held. The callback gets null when the group or the key is absent, which keeps the handler's 404 path simple.

Setting a member has to turn a non-object group into an object. Two things belong in the header comment. The callback must not re-enter the configuration, since the mutex isn't recursive. And the calls copy neither the rest of the group nor, when reading, the member itself. A test with multi-MiB images should check that the bytes come back unchanged.